TList and the typed TListOf<T> have no way to sort their items. Callers who need an ordering must copy the pointers out, sort them and write them back. A comparator-driven sort is wanted that keeps equal items in their existing order. On the typed list, the comparator should receive typed pointers.

TList stores raw pointers in a std::vector<void*> called FList. It offers Exchange and Pack but no ordering. TListOf<T> is a thin typed wrapper that forwards to TList and casts the results. I'll add a Sort to TList that takes a std::function<int(void*, void*)> in the usual three-way style, where a negative result means the first item goes before the second. It will run std::stable_sort over FList with compare(a, b) < 0 as the less-than test. Stability matters because callers expect equal keys to keep their insertion order. Because only FList is reordered, no items are added or removed, so I won't touch the Notify hook for this.

TListOf<T> gets a matching Sort taking std::function<int(T*, T*)>. It wraps the user's comparator in a lambda that static_casts both void* arguments to T* and then calls TList::Sort. Nullptr entries are simply passed through to the comparator. For the test, I'll sort the existing reversed list of ints with a subtraction comparator, then check that First is 0 and Last is 2.